The CLI test file does not follow the project's formatting style. One `read_symlink` call in the detached-server test runs past the column limit, and the closing namespace comment has one space before `//` where the style wants two. These deviations make formatting checks fail and add noise to later edits, so the file should be brought into line with the formatter.

In `DetachedServerKeepsServingWithDefaultSlots` the loop over descriptors 0 through 2 builds the `/proc/<pid>/fd/<n>` path and calls `std::filesystem::read_symlink` all on one line. That line is longer than the configured column limit. At the end of the file, `} // namespace` has a single space before the comment, while the formatter probably expects two spaces before trailing comments. Both are pure style problems. What the test checks stays the same: every descriptor should resolve to `/dev/null`.

I'm applying what the formatter itself would produce rather than changing anything by hand. I break after `auto path =` and indent the call on the next line, and I add the second space before `// namespace`. I'm not restructuring the path building, for example by pulling it into a local variable, because this is only a formatting fix. The check should be that the file passes the formatter unchanged and the tests still compile and pass.